Failures from filesystem work (scanning the screenshots folder, deleting a screenshot, clearing caches) carry only a bare error code. The log or caller cannot tell which system call failed or on which path. These errors should name the operation and the path. The page should still see only the plain system text.

Today scan_screenshots returns a std::error_code. When opendir fails with anything other than ENOENT, it returns last_os_error(), which only captures errno. The same happens in the unlink branch of handle_delete_screenshot. clear_cache_task passes on the error_code from fs::remove_all unchanged. So the calling operation and the path are lost. I'm switching these signatures to an OsError that carries the call name, the path and the errno value. last_os_error takes the call name and path, for example "opendir" with folder and "unlink" with folder / name. For remove_all I build OsError{"remove", target, ec.value()} myself, on the assumption that the library reports errno values.

A missing folder must still produce an empty list. io_error has to accept the new type, and error_text should still return only the bare system message to the page. The headers swap <system_error> for the new include. I'll probably need to look at other callers of last_os_error and error_text. Tests should cover these points: a missing folder gives an empty list; an unreadable folder gives an error that names "opendir" and the path; the text sent to the page contains no path.